When a device stops answering and several web pages are polling it, a save can still sit behind the read cycle that currently holds the device. Once the device has proven silent and others are queued, that cycle should give up promptly, including the pauses between its reads, so the save gets its own turn and reports "no-reply" quickly. The fleet benchmark section needs a row that measures this: a save on a silent device behind five pages' reads, compared against two device cycles. Separately, the three-device restore loop should stop relying on an implicit narrowing conversion of its addresses.

Today `TKtrDevice::ReadBlock` already stops a cycle's reads before a block starts, if the reply has found the device silent and writes, cycles or probes are waiting. But the check runs only at the start of a block. `AccessCycle::Pause` always sleeps 50 ms between blocks. So a read whose block times out while a save arrives still pays the pause, and probably any later pauses, before the save can take the device. The plan is for the reply's status to carry a flag that the cycle's reads have ended. `ReadBlock` sets it either at entry, when the device is silent and others wait, or right after a block that left the device silent with others waiting. Every later `ReadBlock` returns `kNoReply` without touching the bus, and `Pause` returns at once.

Another option is a shorter pause, or a check of the waiting counters inside `Pause` itself. Both are weaker. A shorter pause still costs time, and it takes away the device's time in the normal case. A check inside `Pause` would need the device's counters in a static function. A per-reply flag keeps the decision in one place. It is also sticky: once a cycle gives up, it does not start reading again if the waiters briefly drop to zero.

Edge cases need care. A cycle alone on a silent device must still read every block and log each failure, so the flag is set only while others wait. The flag belongs to the reply, so a new reply must start with it cleared. I should check that `BeginDeviceStatus` resets it along with the rest of the status. The unit test should pin down that a held-up read on a silent device, joined by a save mid-timeout, logs only the first block's error. It should also check the statuses: the read ends "no-reply SET_10060_10076", the write "no-reply SET_10000".

In the benchmark file I add a section that starts a silent simulator with five page threads looping on different CGI paths. After 2.5 s it times one `/setdata.cgi` dispatch. The row compares that time with two cycles of 1000 ms timeout plus 15 characters of wire time, and it flags failure unless the status starts with "no-reply". While there, I make the address loop iterate `int` and cast it to `std::uint8_t` explicitly.